The core test's fake window has to override every member of shell::BackendWindow. Most of these overrides, such as show, hide, the maximize calls, the size and position getters and the is_* queries, are do-nothing stubs that no core test looks at. That boilerplate hides the few behaviours the fake actually models: script capture, page address, IPC key, page generation and url. It also has to be edited whenever the window interface grows. I want the fake reduced to what the tests care about, with the inert defaults coming from shared test support, and no change in what the tests observe.

Today FakeWindow derives from shell::BackendWindow directly. It stores its own label_ and overrides label(), and then defines about thirty trivial methods. Each Result<void> action returns success. The geometry getters return default-constructed PhysicalPosition and PhysicalSize values. scale_factor returns 1.0. is_visible and is_decorated return true, and the other is_* queries return false. title returns an empty string. Among these stubs sits url(), which returns address, and it is easy to miss that this one is meaningful. The members the fake really exists for are evaluate (which records into scripts), page_address, ipc_key, page_generation, alive and navigate.

My plan is to move the inert part into a reusable base in testing_support, next to the TempFolder helper the tests already use. It will be a class template, StubWindow, parameterised on the window interface and constructed with the label. It probably owns the label too, so the fake can drop label_ and its label() override. A template fits better than a concrete stub of BackendWindow because other window-like interfaces in the project may want the same treatment. FakeWindow then becomes StubWindow<shell::BackendWindow>, and its constructor forwards the label to it. I considered a macro or a plain copy of the stubs in a header, but a base class still lets the compiler check every override, and any fake can override again just the members it needs.

url() has to stay on FakeWindow, moved up next to alive, because it returns the test-controlled address rather than a blank. The stub's defaults need a careful look: if a core test depends on is_visible being true, or on scale_factor being 1.0, the base has to return the same values the fake returns today. Otherwise behaviour changes silently. The public fields address, key, generation and scripts stay as they are, along with the comment that scripts is only touched on the UI thread.

The existing core tests are the check, and they should pass without edits. FakeWindow must still be instantiable, which shows that the stub really does cover every pure virtual in BackendWindow. If it misses one, the build fails, and that is the right place to find out. It is also worth making sure label() still returns the label passed in, since the tests probably look windows up by label.